The web view can only be served over plain http, so anyone who opens it from another machine sends their password and sees the pictures without encryption. I want to be able to give the web view a certificate and key file and have it served over https instead, with the address it reports starting with "https://". If the files cannot be read, hold no PEM certificate or key, are damaged, or do not belong together, the web view should refuse to start and say which files are at fault, not fail silently or vaguely.

Today the server starts libmicrohttpd with only MHD_USE_EPOLL_INTERNAL_THREAD and MHD_ALLOW_SUSPEND_RESUME and a fixed option list, so it can only speak plain http. url() builds an "http://" address, and the WebGate that checks requests is built from whether the address is loopback and whether credentials are set. Nothing in it knows about a scheme, so an Origin check for a browser on https would compare against the wrong scheme.

I plan to keep reading and checking the PEM files apart from the server, in a small type with a fromFiles constructor that returns a Result. That way a missing key file, or a file that has no PEM certificate or key in it, fails before any socket is opened, and each message names the path. The server then takes the loaded material through a useTls call made before listen(). That call stores it and rebuilds the gate with a third argument, which probably tells the gate that origins are https now. Loading inside listen() would mix file errors with port errors, and a caller could not check the files before it opens anything.

In Impl::start I add MHD_USE_TLS to the flags and pass the certificate and key from memory. I do this through an MHD_OPTION_ARRAY built in a vector that always ends with MHD_OPTION_END, so the long MHD_start_daemon call stays a single call whether or not TLS is in use. Two edge cases need their own messages. First, if the library was built without TLS, MHD_is_feature_supported says so, and I close the fd and report that. Second, libmicrohttpd cannot tell me why a TLS start failed. So when the daemon does not start and TLS is set, I report that the certificate and key "are damaged or do not belong together", name both paths, and close the fd as the plain failure path already does. The stored certificate and key live in Impl, so the memory handed to the library outlives the daemon. The header comment on url() should mention the https form.

The test should pin down each refusal and the served case as data rows. Certificates come from the openssl command, and the test skips when openssl cannot be found. It makes two self-signed pairs, a and b, for 127.0.0.1 with short-lived EC keys, then a damaged certificate. That one is the first half of a good PEM with an END line added back on, so it still looks like PEM and gets past the file check, but the TLS layer should reject it. That row therefore expects the "do not belong together" wording, the same as a key from another pair. Giving the key file as both files, or the certificate file as both, should give the "no PEM certificate" and "no PEM key" messages, and a missing key file the "Cannot read" one. Every refusal must also contain the temporary directory path, so I know the message names the file.

For the served row I check that url() begins with https and carries the chosen port. Then I check that curl with -k gets 200 from /api/status, and that plain http to the same port gets no HTTP status back at all. Finally the origin gate must judge by scheme: a POST to /api/start with an https Origin is accepted with 202, the same host with an http Origin gets 403, and the run's start count goes up by exactly one.

The test needs QStandardPaths, QTemporaryDir and the new header. I should also check that QProcess and QFile are already available in this file through its existing includes.